The feed settings for the time service, ChronySocket and NtpShmUnit in [TimeService], are spelled in the general settings table, far from the feed drivers that use them. Adding or changing a feed means editing both places. Each feed's keys should live with its driver. The "no feed is set" message and the clock-steering warning should follow whichever feeds exist.

Today the settings table holds rows for ChronySocket (text, empty default) and NtpShmUnit (integer, empty default) under the TimeService section. Startup reads them into TimingState.chrony_socket and ntp_shm_unit, and ntp_shm_unit_setting checks the unit is from 0 to 255. The view builds its "off" message from those two rows, and warn_of_two_steering_the_clock looks at the two stored fields. The header says nothing else spells a key, so a feed driver cannot own its setting. I am moving the [TimeService] keys into a feed table beside each driver. I am dropping both rows, the enum values, kTimeService and the unit reader, and narrowing the LineDelay comment to milliseconds.

Because of that, TimingState carries where_feeds_are_set, a phrase the feed side fills, and the warning checks whether feeds is empty instead. Form_Load no longer calls the warning directly; I still need to check that it runs once feeds are built. Tests can no longer go through settings_lines for ChronySocket, so they write the section text themselves. The view test should feed where_feeds_are_set into the message. The store test should show a [TimeService] key that the settings table does not list still survives a full rewrite.